The anti-aliased text mask cannot be used on its own today. It only learns its font by reaching back through a pointer to the renderer that created it and then to that renderer's canvas. A mask made without an owner, or with an owner that has no canvas, quietly measures as empty. Callers, including the rendering code and its tests, should be able to measure and draw a mask for a given font directly. The mask should keep no hidden link to its creator, so it is simpler to test and reuse.

Right now TCnAAMask holds an owner_ pointer to a TCnAAFont. Its scaledFont() reads owner_->Canvas()->Font().LogFont() and clamps and scales the height and width. MeasureText, MeasureInk, TextSize, DrawMask and DrawMaskPart all depend on this, and MeasureText and MeasureInk return an empty result when the owner or canvas is null. As a result, every mask, including the throwaway shadow mask in TextOutput, has to be built with `this`. The blend object is probably built with an owner the same way, since its constructor is also losing its argument and BlendLayers now takes the canvas.

I'll have the caller pass the font in. The public calls (TextSize, MeasureInk, DrawMask, DrawMaskPart) take a const TFont&. scaledFont takes that font, and MeasureText takes the already scaled TLogFont. That way the drawing paths scale once and share the result between measuring and rendering, which means Render needs the font as well. Passing a bare TLogFont to the public API is tempting, but then every caller would have to repeat the scaling. Passing a canvas would keep the coupling I'm trying to remove.

The null checks move to the callers. TextExtent returns QSize(0,0) with no canvas, and ShapeMask skips drawing the part when Canvas() is null. InkExtent and MaskPart already guard or read Canvas(), so they just pass Canvas()->Font(). The shadow mask becomes default-constructed. The tests in the mask-quality case and the render-limits cases switch to passing stage.surface.Canvas().Font() or canvas.Font(). They should still pin down that DrawMask's dimensions equal TextSize for the same font at each quality. They should also check that rotation swaps width and height, and that italic widens the measured size.